The department chooser runs its own database query and walks the recordset inside the widget, so department loading can't be tested against a database without building the dialog. The query should move out of the chooser, which should keep its current behaviour: show the error on failure and stay open.

Right now SelectKS::loadDepartments calls OpenRs with ExecutionSql::departmentList(). It relies on OpenRs to show the common error message, and returns on failure with the combo box untouched. When RecordCount is above zero, it clears m_ks, moves to the first row and adds each row's first column as an item, then closes the recordset. Mz_CKFY has the same kind of inline SQL for its refresh config and checker list. I want all of these reads in one core helper module that returns plain data and an AppError. The widgets then only present the results, and a database test can exercise the reads directly.

The helper should use the quiet open, so the error doesn't pop up from inside the helper. That means the chooser has to show the returned error itself before returning, which keeps today's visible behaviour. One edge case to keep: a successful but empty result must not clear the existing items, so the clear stays guarded by a non-empty check. The helper should return an empty list with success in that case, not a failure. I'll remove the db and statement includes the chooser no longer needs. A database test should check that department names come back in query order, and that an empty table still reports success.